Two editing cases in the grid table view are either broken or unpinned. The first case is a focused item whose own properties class is cleared while its in-place editor is open. The editor should close, like it does when the item is freed or stops editing, and should not be left attached to properties that are going away. The second case is pressing Insert inside an open editor. With FocusFirstCellOnNewRecord on, the insert should reopen the editor, empty, on the new record's first cell. Both cases need regression coverage.

The closing-case suite already checks that the editor closes when another item or record takes focus, when the item is freed, and when the item stops editing. Clearing an item's own properties with SetPropertiesClass(nullptr) is not covered. That path probably runs through RecreateOwnProperties or UpdateActualProperties. If nothing releases the pooled cell editor tied to the old TqvCustomEditProperties first, the editor outlives the properties it was built from.

I plan to give TqvCustomGridTableItem a helper, ReleaseEditorOf, that makes the pooled editor of a given properties object go before those properties do. It gets called wherever own properties are dropped or recreated. I prefer this to having the controller poll for stale properties, because the item is the one that knows its properties are about to die. I still need to check every caller that replaces FProperties, and the default repository item release path as well.

The tests add one closing case, "the item's own properties go", next to the other cases. They also add one editing test. That test turns on FocusFirstCellOnNewRecord, focuses item 1, opens the editor with F2, then presses Insert. It checks four things: the data controller reports dceInsert, the focused item index becomes 0, the editor is open on item 0, and the edit text is empty. Together these show the old editor for item 1 was torn down, and a fresh one was opened on the new record instead of stale text being reused.